If a push registration is torn down while one of its installation saves is still waiting on the backend, nothing currently guarantees an orderly outcome. The app may crash, the save callback may never be called, or the installation record may lose changes it never got to send. The wanted behaviour is that ending the registration cancels the in-flight save cleanly. The completion should still run and report failure, the record should stay without an object id, and every unsent field should remain pending so the next save sends it. This matters because registrations end routinely, for example on shutdown or logout.

Today the integration tests cover a backend that is down: the save fails, no identifier is kept, and the next launch sends a full /2/create with all ten fields and the same installationId. What is not covered is the lifetime case. A PushRegistration goes out of scope while its saveInBackground request is still in flight. The registration holds references to the client and to its services (main thread, network indicator, device information, languages). If the network completion outlives it, the completion could touch freed state. If the registration's destructor simply drops the request, the caller's callback never runs and the record's pending change set might be cleared or left half-applied.

I want the destructor to cancel the outstanding request and deliver a failure through the normal completion path on the main thread. I prefer that to blocking the destructor until the request finishes. The emulator can delay for 30 seconds, and a teardown should not hang for that long. Cancelling also means the record's existing failure handling applies: the change set is rolled back into pending rather than being committed. The destructor changes themselves probably live in PushRegistration and need a careful look, especially around how a cancelled request is told apart from a live one and whether the completion is still marshalled through LoopMainThread after destruction.

For the test, I inject a delay fault into the dev server so the request stays on the wire. I build the platform pieces directly: LoopMainThread, a no-op NetworkActivityIndicator subclass, LinuxDeviceInformation and EnvironmentPreferredLanguages. I set a token and a channel, start the save inside a scope, and poll the server's stats until inFlight is nonzero so the destruction really races an active request. That polling is test-only waiting.

After the scope closes, I run the main loop until the callback fires, with a ten-second bound. The test then pins down four things: the completion reports false, the record has no objectId, its current values hold exactly the ten fields, and there is exactly one pending change set containing all ten fields. That last check is what proves a later save will resend everything.